Some framework sources have drifted from the project's formatting style. MenuItem's class record is crammed onto one overlong line, and Window and a Qt string helper are similarly off. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

MenuItem::ClassInfo builds its static ClassRecord in a single very long line: the name U"MenuItem", a nullptr, a PublicMethods list with Constructor, Append, Child and _Lookup, and an empty trailing initializer. The Window code around it is also out of step with the formatter. Single-line if/else bodies need to go on separate lines, the Title property lambda is too long, the Window record has to be rewrapped, and a stray blank line between the Qt includes and the standard includes should go. A short ToQString helper should also collapse onto one line. Running the formatter over these files handles all of it. I won't hand-edit toward a style of my own.

For MenuItem, the formatter lays the constructor arguments out one per line, aligned, with the method pairs stacked. Nothing changes semantically. Every string, including the odd "(  )" spacing and the _Lookup name, stays byte-for-byte the same. A test or the existing build only needs to confirm that the ClassRecord contents and the Window behaviour are unchanged.